A batch conversion that completes sometimes exits with the "bad lines" status instead of success. This happens only because the completion message's wording differs from one expected string. Scripts then treat a finished run as partly failed. Any run that ends with a completion notice should exit with success, and any other end with the error status, whatever the message says.

Today the notice sink stores the code and the text of the last notice. `CompletedInPart` reports a partial completion when the code is `BATCH_COMPLETED` but the text is not `kBatchCompletedText`. `RunBatch` then returns `CLI_BAD_LINES`. That ties the exit status to exact wording, so any change in how the converter phrases its completion message changes the exit code. I could tighten the text match or look for particular phrases instead, but that keeps the same fragile dependency on message text. There is no structured signal for "some lines were skipped" that I can rely on here. So I am dropping the text comparison entirely. The completion code alone decides: `CLI_OK` when `LastCode` is `BATCH_COMPLETED`, otherwise `CLI_ERROR`. The completion text is still printed to `err`, so users still see what the converter said.

With this, `lastText` and the `inPart` flag go away. `CLI_BAD_LINES` and `kBatchCompletedText` may end up unused elsewhere, and any docs or tests that promise the bad-lines exit code need a look. A test should check that a completed run with non-standard completion text returns `CLI_OK`. It should also check that a run whose last code is not `BATCH_COMPLETED`, or that fails to start, returns `CLI_ERROR`.